The family C "Info" read does not work like the other instruments. Its command and reply exchanges are not logged, so a failed read leaves nothing to inspect afterwards. The unit string it reads is only shown on the page and never kept with the instrument data, unlike the serial number and version. The code also depends on the whole old desk object rather than the separate board, progress and message parts the other families now use. I want family C Info to behave like family B: the same wake-up handling, every exchange recorded, and the unit text stored. The labels and the "Communication error" message should stay as they are.

Today `RunInfo` takes a `const Workplace&`. Under a `BusyCursor` on the desk and a `SessionCloser`, it opens the session, checks that the port is active and that `InstrumentKind` is `kFamilyCKind`, and then calls `ReadIdentity`. That function sends "R001" once and drains the reply, because a half-awake instrument only answers properly the second time. It then sends R001, R004, R002, R402 and R005 through a local `Send(s, ...)`, and R301 directly, and writes the results into the instrument state and onto the page's labels. The second R001 answer goes to the Unit label but is never stored, and none of the exchanges are recorded anywhere.

Family B already does the same opening moves, and the new shared session steps give me `WakeInstrument`, `Ask` and `AskTwice` over a `SessionContext`. `Ask` calls `SessionExchange` and adds the command, its reply and whether it succeeded to `c.transcript`. It skips the transcript entry when the session was already in error before the call. `WakeInstrument` is an `Ask("R001")` followed by `SessionDrain`, which is exactly the hand-written warm-up here. So I switch family C to these helpers instead of keeping its private `Send`. One helper keeps the wake-up, error flag and transcript rules the same for families B and C and the erase path. A separate logging wrapper for C would drift from them.

The R301 step needs care. The comment says a lost counter reply is reported by the next exchange, which then sends nothing. Before, the code called `SessionExchange` directly and ignored the outcome. I keep that by calling `Ask` and ignoring its return value. The counters are still parsed from whatever `SessionReply` holds, and the following `Ask(w, "R402")` returns false on the error flag as before. Because `Ask` only records when the session was not already in error, a lost wake-up reply will not write a misleading entry for the next command. I also store `inst.UnitText` from the R001 reply, as family B now does, and still put the same reply on the Unit label.

Other things change along with this. `SessionContext` holds the transcript, so it is probably why the parameter becomes a non-const reference. That means the callers of `RunInfo` have to build one, likely through `SessionContextOf`, and those call sites still need a look. The desk splits into `w.board` for labels, `w.progress` for the busy cursor and `w.messages` for the error. Labels are keyed by `Family::C` instead of `Page::FamilyC`. The kind check uses `kKind`, so I include the family C cable header. If nothing else uses the old `Send`, it can probably go.

The outward behaviour should not change. A wrong cable or a session error still shows "Communication error" and returns false. The version and serial still land in the same labels, and `ModelCode` is still reset to -1 before the read.

A test with a scripted session should cover these points:
- R001 is sent twice and the first answer is ignored.
- The unit reply ends up both on the label and in the instrument state.
- A lost reply midway stops the sequence and reports the error.
- A lost R301 reply surfaces at R402.
- The transcript lists the commands in order with their success flags.